The effect benchmark has no case for the lo-fi effect, which is now available as variation kind 11. Its cost therefore goes unmeasured, and the test program it runs against lacks the tables and records the lo-fi and several related insertion effects need. The benchmark should exercise lo-fi on realistic, non-trivial data so that its timing means something.

The benchmark builds one shared Program image and then runs BM_Kind over a fixed set of argument triples. The effect factory can now build lo_fi_flow for kind 11, but the image has no lo-fi gain table or filter sets, and BM_Kind never asks for kind 11. I am filling in the tables by chaining lo_fi_tables, multi_comp_tables, isolator_levels and auto_pan_tables onto the image. I am also writing plain effect records for insertion kinds 21, 26 and 28, so the ROM areas those effects read hold defined data and not zeros. Going by the header comments, those kinds are probably the multiband compressor, the isolator and auto pan 2.

An all-zero coefficient set would probably leave the lo-fi hold phase idle, which would make the benchmark time a fast path. So I set plain[0] to 3000 before writing the kInsertionKind11 record, which makes the hold phase rise and its hold take samples. This also changes plain for anything recorded after it, so the lo-fi record has to come last. The new case is Args({0, 11, 17}), and it should run without faulting and report a nonzero time.